The two message filters, for peripheral equipment status and for call-failure notifications, read straight from both record pointers. If either record is missing, the filter dereferences null instead of answering. A missing record should count as "not matching" (0), so callers never crash.

Today Filter_MCS_DISP_MCUPERIEQPSTATUS_NOTIF::Filter compares byte 3 of each record. Filter_MCS_DISP_CALLMTFAILURE_NOTIF::Filter hands both pointers to ReadCallFailure and then checks dwCode against kCallMtFailureForceDrop. Neither one checks its arguments, so a null first or second record ends in a null dereference. I want a null on either side to simply mean "nothing to compare" and return 0. 0 is already the "different" result these filters give, so callers need no new meaning. I could make ReadCallFailure take null and return some default. But that would invent a fake CallFailure that might still match the force-drop branch, and it would not cover the equipment filter at all. So I put a plain early return at the top of each Filter. In the call-failure filter it goes after the using directive and before either read.

Tests should check that a valid record against null gives 0 for the equipment filter. They should also check that null as the first argument gives 0 for the call-failure filter. The existing equal and different cases must keep returning 1 and 0.